The GPU benchmark prints the full round-trip time per frame, the kernel-only time, the CPU path and a speed-up. It gives no sense of how much of the round trip is pure transfer overhead, and none of throughput. Without those, it is hard to tell whether a slow round trip comes from the kernel or from moving pixels across the bus. The table should also show the copy-and-wait cost alone, without the kernel, plus a megapixels-per-second figure, for both 1080p and 4K frames.

For each frame size, the benchmark measures `trip` (upload, kernel, download, wait) and `kernel` separately. It times the CPU path with `ms_per_call(3, …)` and prints `cpu / trip` as the speed-up. The gap between `trip` and `kernel` hints at transfer cost, but it mixes in launch and synchronisation effects. Nothing times the copies on their own, so there is no floor to compare the round trip against.

I'll time the two copies on their own with the same `ms_per_call` helper, 50 iterations. The loop does an async host-to-device 2D copy from `src` into `context->src_image` at `context->pitch`, then a device-to-host copy from `context->dst_image` into `dst`, then `cuda_stream_synchronize` on the context stream. The host row width is `4 * w` bytes, computed in `size_t` so it cannot overflow, and it serves as both host pitch and copy width. This reuses the buffers and stream the round trip already uses, so the numbers are comparable. A separate allocation could change pinning or alignment and skew the result. The kernel is left out, so the figure is a floor for the round trip. I also add Mpix/s, computed as `w*h / 1e3 / trip`: since `trip` is in milliseconds, that gives megapixels per second.

The header and row format strings both need new columns and adjusted widths, and they must stay aligned. The speed-up column narrows and still prints `cpu / trip`. The top comment should describe the new measurement. To check it, the copies-only time should come out at or below the round trip for both sizes, and Mpix/s should be consistent with the printed trip time.